The simulated table parses its search where clauses with its own hand-written reader, while the QGIS host has a separate reader for the same forms. The two can drift apart and accept different clauses. Both hosts should read clauses with one common grammar, so they accept and reject the same things.

Today SimTable.cpp parses clauses itself in parseClause. It skips blanks, reads a field name of letters, digits and underscores, and requires `=`. It then reads a quoted text literal with doubled apostrophes, a `#date#` through parseDateText, or a bare number. It also checks the field and the literal kind as it goes. The QGIS host has its own WhereClause with tests for the same grammar. I mean to move that parser into a shared mapdata/WhereClause.h, which also seems to take the QGIS types to Host names. SimTable then calls WhereClause::parse, which returns an optional, and keeps only the table-specific checks: the field matched case-insensitively, and the literal kind matched to the field type. Each failure still goes through rejectClause, so callers still get InvalidSql.

Edge cases need a look, because the shared grammar may differ from the old reader. The QGIS tests accept quoted field names such as "Parcel Id", and they reject trailing text such as `OR 1 = 1`. The old sim reader did neither of these. The header comment should name the shared grammar. The WhereClause parse tests should move next to the shared code. Tests should check that both hosts reject the same malformed clauses and wrong-kind literals.